Printer names, locations, and the sender name come from the database or the console. They can hold control characters such as NUL, ESC sequences, BEL, DEL, or C1 codes like NEL and CSI. These currently go straight into notification mails. Line breaks are already flattened, but every other control character is passed through. An SMTP server may then refuse the mail because of the NUL, and anyone reading the mail in a terminal gets raw escape sequences. Mail text should reach the server with every control character turned into a blank. A CR LF pair should become a single blank, and tabs should be kept.

Today MailMessage::withoutLineBreaks only handles line breaks. It turns "\r\n" into one blank and each lone CR or LF into a blank. It is called from setFrom, bareAddress, splitAddressList, setSubject, setBodyLines, and for the Message-ID in toWireFormat. Anything else below 0x20, plus DEL and the C1 range, is copied through unchanged. That is how a printer name holding a NUL or an ESC "[31m" ends up in the wire bytes.

I'll generalise the function and rename it withoutControlCharacters, so the name says what it now does. One option is to add a second filter next to the line-break one, but then every call site would need two calls and it would be easy to miss one. A single pass is simpler: for each QChar, if it is not a tab and its category is QChar::Other_Control, emit a blank; otherwise copy it. Using the Unicode category covers C0, DEL and C1 (0x80–0x9F) in one check, with no hand-written ranges. The CR LF case still needs to produce one blank. So when a CR is directly followed by LF, I skip past the LF and emit a single blank for the pair. A lone CR or a lone LF each still become one blank. The tab is kept because it is harmless in body text and may be meaningful.

Every existing call site switches to the new name: from name, bare address, the address list splitter, subject, body lines and Message-ID. Printable non-ASCII, like "Drücker – Halle 3", must pass through untouched; that text counts as letters and punctuation rather than controls, so it is kept. The from address itself still goes through bareAddress and so gets the same cleaning.

The tests should pin each class of character to its exact result. NUL, an ESC sequence, BEL with BS, DEL, and the C1 characters NEL and CSI should each turn into blanks, as should form feed and vertical tab. A CR LF pair should give one blank, and a lone CR and a lone LF should give one blank each. A tab and accented printable text should stay as they are. The tests should check the result both through the function and through the MailMessage setters. Then they should scan the toWireFormat output: every byte must be at least 0x20 and not 0x7f, or be a tab, or be part of a CRLF pair. The decoded UTF-8 must also not contain U+0085 or U+009B. A trap-handler test that sends a real mail carrying such a printer name would confirm the same end to end.